Notes written out as RTF lose things that other programs need to show them as the note does. A list numbered from 3, lettered "(a)", Roman "iv)" or bulleted with a dash comes back with a different label. Right-to-left paragraphs and tab stops (their positions, kinds and leaders) are dropped. The default font is written under a generic name like "Sans Serif", which other readers do not know, so they pick some other face. Writing and reading back should keep all of this, and a word processor such as LibreOffice should show it the same way.

Today the writer names the default font with document.defaultFont().family(). On a desktop that is often a generic name like "Sans Serif". Qt maps it to a real face, but another reader sees an unknown font name. The writer's list handling only looks at the list format's style, and in the reader ParaState has no field for direction or tab stops, so both are probably lost on the way in and again on the way out. The test helper describe() makes no mention of labels, direction or tabs, so the round-trip tests cannot catch any of this.

In the writer I plan to resolve generic family names through QFontInfo before they go into the font table. That means the test's familyOf must use the same resolution for a run that has no family of its own. Otherwise a round-tripped document would describe itself with the face, the original with the generic name, and the comparison would fail for the wrong reason. In everyAttributeRoundTrips I also want to check the bytes directly: no "Sans Serif" anywhere, and font 0 written as "{\f0\fnil\fcharset0 " plus the resolved face. That pins down what other readers will actually see.

I am extending describe() so each paragraph line also carries its label, its direction and its tab stops. For the label I use ListLabel::of(block), one helper that computes the text a list paragraph displays, shared by writer and tests. For direction I write -1 when the block has no LayoutDirection property, so "unset" and "left to right" stay distinct. Tab stops become "position:type:leader" in points. The leader comes from a byte array stored under TextFormat::TabLeaders, because QTextOption::Tab has no leader field. A missing entry counts as 0, in case the array is shorter than the list of tabs. With this, the existing fixturesRoundTrip also covers the two new fixtures, listlabels.rtf and paragraphs.rtf.

A dedicated test should state the expected values outright, not only that a copy equals its source. The labels should read "3.", "4.", "(a)", "(b)", "iv)", "-", a round bullet, "(b)", "(c)", "-", then nothing for the plain paragraph. That sequence covers start values, letter and Roman formats, suffixes, lists without a table, and a plain paragraph ending the run. In paragraphs.rtf the first paragraph must be right to left and the second left to right. The third must carry four stops, one of each type, with dot and hyphen leaders: "72:0:0 288:1:1 360:2:0 432:3:2". The fourth adds leaders past the common ones: "150:0:3 200:1:4 250:0:5". The fifth must have no stops. Both the read fixture and the re-read copy must match.

Round-tripping through our own reader can hide mistakes that both sides share, so I also want an outside check. If soffice is installed, the test converts the written lists file to plain text and both written files to fodt, using a profile inside the temporary folder. It then checks the lines of the text file LibreOffice writes. In plain text LibreOffice shows the dash bullet as a round one, so the dash has to be confirmed through bullet-char in the list styles instead. The test also checks that exactly one writing-mode beginning with "r" appears, which is "rl-tb", and it checks the exact tab-stop elements. LibreOffice has no equals-sign leader, so that stop is expected with no leader at all; I will note this in a comment.

If soffice is missing, the test skips instead of failing. The conversion gets a generous wait and must exit with code 0. The text reader strips a byte-order mark before trimming each line.